In the browse screen, moving onto a column that has no hint should leave the message bar on line 24 untouched. It should keep showing the opening notice, or the hint of the column shown last. Today we have no test that pins this down, so the bar could be blanked or overwritten without anyone noticing. We want this behaviour covered, with the bar's text centred and its colour kept.

The existing test WindowKeyLineAndHintsAreWhereTheScreenExpectsThem already checks that a hint shows up on line 24. What it does not cover is the case of an empty hint. When the cursor lands on a column whose entry in hints is "", the screen code probably either skips the update or writes a blank line, and we have nothing that tells those two apart. I want the first: an empty hint means "nothing new to say". It should not mean "clear the bar". That keeps the opening notice ("OBSERVE AS DICAS DE PREENCHIMENTO DOS CAMPOS AQUI NESTA LINHA") until some column really has a hint to show. After that, the last hint stays up.

I'm adding a table-driven test with two columns, NOME with no hint and LEFT(NOME, 1) with "A PRIMEIRA LETRA". It runs three key sequences. Down then Esc never leaves the first column, so the notice should remain. Right shows the hint. Right, Left, Down comes back to the hintless column, and the hint should persist. For each case I compare the whole of line 24 against the text padded to 80 columns, with (80 − length)/2 spaces on the left and the remainder on the right. That checks the centring and also that no stale characters are left behind. I also check that the colour at column 0 is still W+/BG. If the current code clears the bar on an empty hint, the rendering path needs adjusting so this test passes.